When one test writes a recent-bars list under the name the program opens ("New.RHLA"), that file can outlive the test on a case-sensitive filesystem, so later tests may see stale lists. Each test should begin from the shipped lists only. Separately, the recent-bars code should live with the bar code, not under app.

Right now this fixture's SetUp resets state by copying the shipped "New.rhla" and "Last5.rhla" from the source data folder into AppPfad(), with overwrite_existing. The program opens the list as "New.RHLA". On a case-sensitive filesystem, a test that saves a list writes a separate upper-case file. Copying the lower-case one never touches it, so the next test can read that leftover. My fix is to remove both upper-case spellings before copying. On a case-insensitive filesystem the remove deletes the same file, and the copy then puts it back, so either way only the shipped content is left. I keep the shipped lower-case names as the copy source rather than copying them to upper-case targets, because copying to upper-case targets could still leave a stray lower-case file on disk.

The recent-bars module moves next to the bar code, so the include here changes to the new location, and the other tests and the save code need the same update. A good test writes a list in one test case and checks that the next one reads exactly the shipped contents.